Colour helpers are muddled with unrelated utilities. The hex-colour-to-Gdk::RGBA helper is reached through the Q7ZACUtility namespace, from a header called GdkColor.h. Meanwhile, endpoints, file-size and bundle helpers are spread over several headers. Give colour parsing a clearly named home, and make the other utilities come from one consistent place.

Right now the downloader window includes "controls/GdkColor.h" and calls Q7ZACUtility::gdkColorWithRGBHexString("ECEFF1") to set the table view's background. Q7ZACUtility has become a catch-all. It also hosts the endpoint, file-size and stretchable-image helpers, each behind its own header under config, downloads or common. So the namespace tells a reader nothing about where a function lives. I want to gather the general utilities behind one header, "utility/Q7ZACUtility.h". Colour conversion moves to a GdkColors namespace in "controls/GdkColors.h", and the stretchable-image code gets its own StretchableImage namespace. That keeps Gdk-specific code out of the generic utility header.

This file only needs the include swapped and the one call site qualified as GdkColors. The behaviour and the hex value stay as they are. The same rename has to land in the enterprise-code view controller, the settings window and the progress view's color helper. Anything else still qualifying through Q7ZACUtility needs a look. The existing hex-colour test should still pin exact components for valid spellings and the opaque-red fallback under the new include.